When the main window is maximised, the skin that paints its background keeps its old size and stops covering the enlarged window. It stays that way after restoring, so the window looks wrong at anything but its original size. The skin should fill the whole window at every size, both maximised and restored.

Main::Form_Resize already shows the tools panel, reapplies the rounded region through applyRoundRegion, and calls Refresh. It never touches the Elastic1 skin widget, so the skin probably keeps whatever geometry it got at construction. After a maximise, the mask follows the new size, but the skin underneath does not. The simplest fix is to set Elastic1's geometry to rect() inside Form_Resize, before the region is reapplied. Doing it there rather than only in the maximise/restore handler covers every resize path. I'll guard with a null check, since Form_Resize may run before Elastic1 exists.

The existing maximise test in MainFormTest should pin this down. After LblCmds_Click maximises, it should check that the width actually grew past 717, so the comparison is meaningful, and that Elastic1->geometry() equals main.rect(). After the second click restores, it should check the same equality again. That needs the elastic widget header in the test.